When someone picks a background picture in the new-page properties dialog, the field receives the absolute path of the file wherever it sits on disk, for example "/home/u/pics/sky.jpg". A page that refers to a file outside the project breaks as soon as the site is published or moved to another machine. A chosen picture should travel with the site. Pictures from elsewhere should be copied into the project, and the field should hold a path relative to where the page will live, such as "images/sky.jpg". Cancelling the picture dialog should leave the field as it was.

Right now the new-page properties dialog takes whatever path the open-picture prompt returns and writes it straight into the background line edit (Edit1). The test pins this down with a made-up absolute path that never exists on disk. The image-component dialog had the same weakness. It now routes its chosen picture through the shared import code, which copies the file into the project's images folder under a free name, reuses an existing copy with identical bytes, and percent-escapes the result into a page location. The page-properties step should use that same import, so the two dialogs don't drift apart.

Because the import really copies bytes, the test can't hand out invented paths anymore. It has to make real files. I'll create a "pics" folder inside the temporary directory, outside the "site" folder, and save two small QImages there: sky.jpg and sea.png. That means adding QImage and QFile includes. I'll also move the services/preview include into sorted order while I'm touching the include block.

The test should check several things. After picking sky.jpg, the field reads "images/sky.jpg" and the copy exists at site/images/sky.jpg, so the new page is evidently expected to live in the site folder. Cancelling the dialog keeps "images/sky.jpg". The prompt should reopen in the folder the last picture came from, so last_folder should equal the pics folder. After switching to RadioButton2, picking sea.png gives "images/sea.png", which shows the copy happens in that mode too. The filter string and the "open-picture: Open" prompt text stay as they are.

A few edge cases are covered elsewhere. Names with spaces are escaped as %20, which the component and CLI tests check. A picture already inside the project keeps its relative path and isn't copied. A failed copy is reported and the field keeps its text. I still need to check how the page dialog decides its base folder before the page exists. PictureBaseFolder falls back to the project folder when no page is open, and the expected "images/..." path relies on that resolving to the site folder.